The export command opens the books by borrowing the interactive program's whole state. It goes through the program's file slots, its register counters and an error-location code, and then rebuilds the failure message by switching on that code. Because of this, the export depends on the terminal program's state. Every new export kind, such as the car log or the contractors export, has to add cases to that switch. The export should read the tables and its one input file on its own, and each failure should still produce its single precise line. That keeps export formats easy to add and to maintain.

Today OpenBooksForExport and OpenRegisterForExport take a Program. They mark steps with At(p, ErrorLocation::Export…), load CLASS and BANK through LoadClassTable and LoadBankTable, and store the register in p.platform.files.transact. They also set p.reg.recordCount and reset the current and last-bytes record numbers. DescribeFailure then maps p.errorLocation back to text, with special cases for CarLog that choose between "the car log" and "the register". Because the wording is decided far from the code that failed, the car log has to reuse the register's locations.

I want a small ExportBooks value instead. It holds the drives, the tables, the contractor names, one read-only RecordFile for the file being exported, a second one for CONTRACT (for the contractors export), a recordCount, the current TransactionRecord, and a `reading` string. Each step writes its own message into `reading` before it acts, for example "cannot read CLASS in " plus drives.a, or "cannot read record N of the register". DescribeFailure then only appends the error name, and it falls back to "export failed" when `reading` is empty. I prefer this to keeping the enum, because every new location would otherwise need a matching case elsewhere. Record reads move into ReadRegisterRecord, so the failing record number sits in the message.

Contractor loading changes to ReadContractorNames(file, table), reading straight from a local read-only file. That function probably needs a look wherever else it is called. The car log header loses its Program too. Its failure wording must now come from `reading`, since the old switch supplied "cannot open the car log CARLOG in" and the car log now depends on what its own code writes there. Tests should pin the exact line for a missing register (FILE NOT FOUND), for unreadable CLASS and BANK, and for a bad record number. They should also check that a missing CONTRACT gives no names and creates no file.